The curve-fit adapter currently asks the fitting library about any curve identifier a view hands it. That includes the identifier of a fit that failed and curves that belong to other tests. The library then reports an unknown identifier, which buries the messages that point to real faults. For a curve the adapter has not fitted, a concentration estimate should quietly give no value and no flag. A similarity check should simply report failure and leave its outputs unchanged.

Today `estimateConcentration` and `assessCurvesSimilarity` pass the curve identifiers straight to the library. A failed fit still hands out its identifier, and views also pass along curves from other tests. So the library is routinely asked about curves it does not hold for this adapter, and its message about an unknown identifier turns into noise. I want that message to stay a sign of a genuine fault.

I could silence or filter the library's message, but that would hide real problems too. Instead, the adapter will keep a set, `m_fittedCurves`, of the curves the library actually holds for it, and will ask the library only about those. `m_competitiveCurves` is already a per-curve set, so this follows the same pattern. An identifier from a failed fit must not be added to the set.

Where curves are released or refitted also needs a look, so the set does not drift out of step with the library. The header comments should state the contract. `assessCurvesSimilarity` returns false with `relativePotency` and `result` untouched if either curve is unknown. `estimateConcentration` gives no estimate and no flag for an unknown curve.

Tests should check both paths with a foreign identifier and with one from a failed fit: no library message, an empty estimate, and similarity outputs unchanged.